Playback takes too long to start. Every normal start queues two blocks of lead-in silence, each 3072 frames (12288 bytes), before the mixed sound. That delays the first sound more than it needs to. The lead-in should be shorter, 2048 frames each, so the song is heard sooner. The playback tests still hard-code the old lead-in size and have to agree with whatever the driver actually queues.

The driver's lead-in is PlaybackDriver::kLeadInBytes, currently 12288, which is 3072 frames of silence, queued twice. I'm lowering it to 8192, or 2048 frames, alongside the work that lets the PulseAudio latency be chosen. The playback tests don't use the constant. NormalStart::QueuesTwoSilentBlocksThenTheMixedOnes builds its expected written blocks as two zero vectors of 12288 bytes. PreparedStart::AClearedPreparationGivesANormalStartWhereTheClockWasLeft checks that done[0] and done[1] are 12288 bytes. Both would fail once the constant changes.

I could replace 12288 with 8192 in the tests, but then the next tuning of the lead-in would break them again. Referring to PlaybackDriver::kLeadInBytes ties the expectations to the driver. The tests still check the real things: exactly two silent blocks come first, and then the mixed blocks follow in order. The constant is an int, so I wrap it in std::size_t for the EXPECT_EQ against the size field. The third done block stays at 32768 because that is the mixed block, not lead-in. The soundStartFrame_ computation in StartPlaying also depends on the lead-in, so that code still needs a look to confirm it uses the constant rather than a literal.